Pressing "Cancel" in the printing-progress window does not reliably take a print back. Pages painted before the cancel can still reach the printer, and when printing to a file a partial file is left behind. Closing the window that started the print while it runs is not handled either. A cancelled print, or one whose owning window goes away, should print nothing at all and leave no partial file. A page range reaching past the end of the report, or a report with no pages, should be handled cleanly. The program should keep responding throughout.

Today `printReport` takes either a `ReportRun*` or a `const report::Document*`. With a run, it interleaves two things. It steps the run in slices of up to 40 ms, and it paints each page once the next one has begun or the run is over. It calls `processEvents` each time around the loop. On cancel it calls `printer.abort()`, ends the painter and returns `Cancelled`. The trouble is that with a native printer the painter is already streaming sheets to the print server, so whatever went out before the abort is likely printed anyway. With file output, the half-written file stays on disk. The `parent` widget is also used while events are processed, with nothing noticing if it is destroyed in the meantime.

I want cancellation to mean that nothing is printed. For the print server, the pages first go into a file of the job's own inside a `QTemporaryDir`. A `CupsPrintJob` opened up front gets that file through `send()` only after every page has been painted. On cancel or failure the job is cancelled. The spool name has to avoid ".pdf", because a name ending that way would switch QPrinter to its PDF format and drop the printer's own settings. When the output is already a file, I remove it if painting did not complete. Calling `abort()` on the QPrinter cannot retract what has already left.

I also drop the interleaving. A run is now one kind of `report::ReportPages`. A `dynamic_cast` picks it out and calls `runToEnd()` first, so the page count is known up front. That lets the loop clamp the range. `last` becomes the lesser of `count` and `lastPage`, minus one, instead of `numeric_limits::max()`. An empty report, or a `first` past `last`, returns `Printed` before any job is opened or the painter begins. The painting itself moves into `paintReportPages` with its `keepGoing` callback. That callback updates the progress and calls `processEvents` at most every 30 ms, and only after a page is done. It stops when `progress.cancelled()` or when a `QPointer` to `owner` has gone null. The outcome is `Cancelled` in either of those cases and `Failed` otherwise. A `false` from `send()` also counts as `Failed`.

I considered keeping the painting of pages as the run makes them and only deferring the send. However, the run now lays pages out on demand rather than holding a whole `Document`, so walking it to the end first is probably the simpler contract. It also gives the progress bar a real total. The cost is a pause before the first page while the run finishes. The progress window is now shown before `painter.begin`. If the painter cannot begin, the function still returns `Failed`.

Elsewhere, the header's declaration and its comment change to the `ReportPages&`/`owner` form, and `report_painter` gets `paintReportPages` over `ReportPages`. Every caller of `printReport` has to be updated to pass pages and an owner, and that still needs checking. `limits` is no longer needed here. `algorithm`, `memory`, `QFile`, `QPointer` and `QTemporaryDir` are.

A test should pin down several things. A `lastPage` beyond the page count prints up to the last page. A zero-page report, and a range starting after its end, return `Printed`. Cancelling partway through file output returns `Cancelled` and leaves no output file. Destroying the owner mid-print also yields `Cancelled`. A completed print to a file produces one page per page in the range. The native-server path is harder to test, but at least a failed job setup should give `Failed`.